The test sources no longer match the project's formatting rules. Many lines run past the column limit, especially long QStringLiteral messages, SQL inserts and Session constructions. Braced initializer lists are packed several entries to a line, and in some files the header under test is not the first include. A formatter run or format check therefore reports these files, and it will keep doing so for anyone who touches them. I want the test files reformatted to the project style, with no change to what any test asserts, so the format check is clean and later edits don't carry unrelated whitespace churn.

The login, firm and fiscal-year dialog tests, and their sibling test files, were written with lines wider than the configured limit. An expectation such as the one comparing the first message to "Należy podać identyfikator użytkownika." puts the whole EXPECT_EQ on one line. The INSERT into F00001ST in the YearWindowsTest fixture wraps its literal at a column the formatter doesn't accept. The std::make_unique<Session> call continues its arguments under the opening parenthesis, which overruns the limit. None of this affects behaviour. It only means the formatter rewrites these files every time it runs, and that noise lands in whatever unrelated edit happens to touch them.

Hand-picking line breaks would drift from the tool again. I'd rather let the formatter produce its canonical layout. When a call doesn't fit even with its arguments aligned under the opening parenthesis, that layout breaks after the opening parenthesis and indents the arguments one level. When the arguments do fit that way, it puts the second argument of EXPECT_EQ on its own line, aligned under the first. It keeps long adjacent string literals whole, so the pieces stack under QStringLiteral. For the QList<FirmListEntry> initializer it breaks after the opening brace, and each entry goes on its own indented line.

The rules carry into other files the same way. In the fiscal-years cases table, an aggregate that no longer fits is split one member per line rather than bin-packed. Short lines such as the four "Wolny" lock entries are also spread one per line when they sit in a list that is already broken. A method chain like db->scalar(...).toInt() gets broken before the arrow. The include order changes too, so the header under test (shell/Session.h, store/OperationLocks.h) moves to the top ahead of the fixture headers. That appears to be how the include-grouping rules pick the main header. I'll accept that reordering as the formatter emits it rather than fight it per file.

The risky part is string literals. Splitting a literal into adjacent pieces must not add or drop characters. The Polish text has to stay byte-identical, including the "\r\n" in the second-copy message, the space before the colon in "Uwaga : ", and the trailing space in "firmy w module ST, ". Long SQL statements are handled the same way: the break must fall between the existing adjacent literals, not inside a value list, so the statement the database sees is unchanged. Non-ASCII characters can make the formatter count widths differently from an editor, so I'll trust its output rather than re-wrapping by eye.

Nothing outside the tests should need to move for this. I'll still check that the formatter configuration itself is committed and that the format check covers the test directories. Without that, the files will drift again. Comments such as the note about no current firm being listed should stay attached to their statements.

No new test is warranted, because the content is unchanged. The existing suites have to build and pass exactly as before: the dialog tests, the session start and shutdown tests, the fiscal-year validation table, and the lock status texts. Running the formatter in check mode over these files should then report nothing. If any expectation starts failing, a literal was altered while being split, and I would fix it there.